The global ACTION mode is a bare int16_t compared against magic numbers 0–4 throughout the browse code and its tests. Nothing ties a number to its meaning, and a wrong value goes unnoticed. The wanted outcome is a named, typed action mode for code and tests, with behaviour unchanged.

The golden test today keeps each mode as an int: 1, 2 and 3, each paired with its message. It compares the mode against 1 to decide whether to assert that GET of record 1 returns 0, and it casts the int to int16_t to store it in globals().ACTION. The form and table code read that same global through small int16_t& helpers and compare it against the same numbers. Lookup is 4 and "done" is 0. Once ACTION becomes storage::Action, the int fields and the casts no longer compile. The test has to use Action::kAdd, kChange and kDelete directly, and paint_form probably needs to take an Action.

I'm keeping the mode table here and not reusing the form's message lookup. That keeps the expected text written out independently of the code under test, so the golden comparison still catches a wrong message. The test should keep pinning the screen painted for each form in each of the three modes, and the assert that GET of record 1 returns 0 for change and delete only. Other tests need the same update: FormTest's prepare takes an Action, and the ACTION expectations use kAdd and kNone.